When the flight view scrolls, every star and ship moves by a column and a row. That is a few hundred changed cells on a mostly blank screen. Today the renderer can treat such a frame as a reason to redraw every cell, because a whole draw of a sparse screen sends few quads. A whole draw still clears and shows every pixel of the window, and a software renderer pays heavily for that. Scrolling frames like these should draw only the cells that moved. The copy into the window should never cover more than the window once. Tests should pin this down.

The test file already runs a sequence of screens, each presented and compared against a full draw. It also has count tests under KeptPictureCounts that check what a frame sent: quads, cells, whether it was whole, and how many copies were made. None of these screens looks like the game's flight view. That view is a frame with scattered stars, some ships and a status line, and every element shifts when the view follows the player. That shape is what exposes the weakness. CheaperStraight compares the quads for the changed cells with the quads for every cell. On a nearly empty screen every cell is cheap in quads, so a scroll tips the choice toward a straight whole draw, even though that costs a full clear and show of the window.

I want a drawing helper that makes this shape deterministic. DrawSpaceLikeView(scroll) clears the screen, draws the box, and places 150 stars and 40 ships. Their positions come from fixed multipliers, minus the scroll, taken modulo the box interior. The added multiples of the interior size keep the modulo non-negative for small scrolls. The status line prints the scroll, so it changes too, as a real HUD would. I add four steps to the sequence: scroll 0, 1, 2, then 2 again. The repeat checks that an unchanged flight view after scrolling still matches the full draw.

The dedicated test presents the view twice so the kept picture settles. Then it scrolls three times and, each time, requires a match with the full draw and asserts on LastPresentCount. The frame must not be whole. Cells drawn must equal Changed, the new count of cells that differ from the kept picture, so nothing beyond the changed cells is drawn. Cells must stay under 600. When the picture is kept in the back buffer rather than a texture, at least one copy must happen. CopiedPixels must also stay at or under 640 by 400, probably the test window's size. This pins down the second half of the fix: when the scattered copy areas would together cover the window more than once, the window is copied once, whole.

The alternative the code suggests is refining the quad comparison in CheaperStraight. Quads do not measure what a software renderer pays, though. A simple guard is clearer: a frame that changed fewer than half the cells never goes straight. The copy side likewise sums the pending areas' pixels, counting overlap again, and falls back to one whole-window copy. That copy sets CopiedPixels to exactly the window's pixels.

Elsewhere, PresentCountRecord gains Changed, CopiedPixels and WholeBecause. DrawIntoBackBuffer records why a frame went whole. The benchmark wrapper collects these into bands and counters so real runs show how often each reason fires. The copy loop in ShowFrame probably still needs a look to make sure it uses the pixel sum and counts Copies consistently.